Sheet layout keeps a direct reference to the whole graph, and work that runs after layout, such as asking for a sheet node to be redrawn, can still reach that graph once it has been torn down. That can crash. Sheet layout should depend only on the screen size, the safe-area insets and a way to invalidate a node. Invalidation after the graph is gone should do nothing harmlessly and tell the caller it failed.

Today buildPresentation passes `*this` into layOutSheet, so sheet layout gets the full GraphCore. It probably uses only screenSize, safeAreaInsets and invalidateNode. If anything it sets up holds onto that reference, for example a detent or drag handler that invalidates the layer later, it is left pointing at a destroyed graph. I will build a small SheetHost value in an anonymous-namespace helper. It copies screenSize and safeAreaInsets and holds an invalidation callback that captures `weak_from_this()` rather than `this`. The callback locks the weak pointer, calls invalidateNode(identity) if the graph is still alive, and returns whether it did.

I prefer this to simply capturing a shared_ptr, which would keep the graph alive by accident. It also narrows what sheet code can touch. weak_from_this requires GraphCore to derive from enable_shared_from_this and to be owned by a shared_ptr. Otherwise the weak pointer is empty and every invalidation quietly returns false, so I still need to check how it is created. layOutSheet and the SheetHost definition also have to change in the sheet code. A test should lay out a sheet, drop the graph, trigger the invalidation and expect false with no crash. While the graph lives, the same call should return true and mark the node.